Building the video decoding code against newer FFmpeg releases (6.1 and later) runs into deprecated or removed APIs. Reading a stream's display matrix through the stream's own side data, and a decoded frame's duration through pkt_duration, are both affected. The code should build cleanly and behave the same on both older and newer FFmpeg, so rotated clips still display correctly and frame durations stay right.

Right now displayOrientation gets the rotation matrix with av_stream_get_side_data, and only falls back to the picture's frame side data when the stream has none. Since libavformat 60.15 the demuxers put that side data into stream->codecpar->coded_side_data, and the per-stream copy is deprecated. So on newer versions I guard with LIBAVFORMAT_VERSION_INT and look the matrix up with av_packet_side_data_get. Older versions keep the existing call. The new lookup returns an AVPacketSideData with its own size, so I treat the matrix as present only when its size is at least 9 * sizeof(std::int32_t), and otherwise leave it null. That way a short entry falls through to the frame side data path rather than being read past its end. In receive, pkt_duration became duration in libavutil 57.30. I switch on that version and keep the same rule of clamping anything not above zero to 0.

I'm using version guards and not dropping old FFmpeg support, because the companion encoder code makes the same split. It writes the display matrix through av_packet_side_data_new on 60.15+, and it reads sample formats through avcodec_get_supported_config on 61.13+. Both read and write sides should agree on where the matrix lives. Tests should pin down a few things: a rotated clip written by our encoder decodes with the expected orientation on both FFmpeg lines; a clip with no stream matrix still takes its orientation from the frame; and frame durations match the packet durations.